The input header for the event loop still uses Spanish names such as `BucleActivo`, `rueda_pendiente`, `ev::Pinza` and `rotacion`. The rest of the code base is moving to English names. This header should use English names that match the renamed types and functions, so that the declarations keep agreeing with their definitions and callers.

This header declares the wheel, pending-wheel, pinch and rotation entry points of `tavok_ui::eventloop::input`. Each one takes a `BucleActivo&`, and all but the pending-wheel one also take a Spanish event type. Across the project the loop type is becoming `ActiveLoop`. The events are becoming `ev::Pinch` and `ev::Rotation`. In the definitions, `rueda_pendiente` becomes `pending_wheel`, so the header has to follow. If it does not, the declarations stop matching and callers fail to link or compile. I rename `rotacion` to `rotation` here as well. I keep `rueda`, `pinza` and `ev::Rueda` as they are, because the same project-wide pass leaves them unchanged, and renaming them in only one place would break that agreement. The `bucle` parameter names stay too.

Every caller of `rueda_pendiente` and `rotacion` probably needs updating, likely in the frame and dispatch code, and I still need to check that. Behaviour does not change. The existing wheel, pinch and rotation tests exercise these paths and should keep passing after the rename.